The specification resolver and the split-by-directory helper still report success or failure as integers. `resolve` returns 0 for success and 1 for failure. `split_by_chdir` returns 0 for success and -1 for failure. Callers have to remember which number means what, which is why the main run compares against 0 and the tests compare against 1. I want both to answer a plain yes or no, with no change to behaviour or messages, so that each call site reads as the condition it is testing.

Today `SpecResolver::resolve` gives back an int. Every early exit shows a message and returns 1: the unusable target drive, the invalid drive letter, a failed "..", "Unable to loc orig dir", a source that does not exist, and Esc at the directory-or-file question. Otherwise it ends by returning the result of `split` or `finish`, and those helpers fill `out` and never fail. `split_by_chdir` uses a different convention again, 0 or -1. So the two functions have mismatched failure values, and the callers in the main run write `!= 0` and `== 0`. That is easy to get backwards.

My plan is to make `resolve`, `split`, `finish` and `split_by_chdir` all return bool, where true means resolved or split. I am changing the private helpers as well, rather than only the public entry point, because `resolve` tail-returns them directly. Keeping them as int would force a conversion at every such return. I will add a comment saying they always answer true. The header comments have to say true/false in place of the numbers, and the rest of each comment stays as it is.

Every `return 1` in `resolve` becomes `return false`. The three checks in `MainRun::specification` and `resolve_target` become `!resolve(...)` and a plain `split_by_chdir(...)`. The `split_by_chdir` body and any other callers of it still need a look, to flip -1 to false and 0 to true. In the tests, the helper's out-parameter becomes `bool& resolved`. The checks become EXPECT_TRUE on the success cases and EXPECT_FALSE on the failure and Esc cases. The shown messages stay pinned exactly as before, so the tests confirm nothing but the return type moved.